rondel-export handles only one data file per run, and it must be named. A recording spread over many numbered .OUT files has to be exported piece by piece, and the pieces' sample times restart at zero. I want one run to export a whole recording: the data files either named or found beside the header, optionally cut to a range of rows, as one continuous CSV or WAV, or as a sigrok session (format "sr"). CSV should optionally carry scaled values. Gaps between files should be reported. --force must never replace another data file of the recording. A version query is wanted too.

Today RunExport parses its own command line: Parse fills an Options with exactly two or three file names. header_name and data_name are fixed, and the format is csv or wav, taken from --format or else guessed from the output's .wav ending. It checks a single data file with CheckInput, refuses it if it has the same device and inode as the header, and works out its row count with RowsOf. It then opens that one file and hands it to ExportRows with a CsvWriter or WavWriter. WriteOutput receives just the header and that data file as the inputs it must never overwrite. Nothing in this flow knows that a recording is many files.

The command line is growing: several data files, a row range, a third format, scaling, a version. So I am moving parsing and the usage text out of this file into ParseExportOptions and kExportUsage. The program then reads an ExportOptions with header, data, output, from, to, format as an enum, and scale. RunExport keeps only the orchestration, and the usage text can be checked in one place. A version line comes from TALVOR_KIT_VERSION, which defaults to "unknown" when the build does not define it.

Data files are gathered in a helper, GatherDataFiles. If none are named, FindRecordingFiles lists the finished files beside the header, plus notes to pass on. An unfinished file such as the .TMP is added only with --partial. Without --partial it is either the reason the export fails, when nothing finished exists, or a warning. Every file goes through CheckInput and RowsOf as before. The device/inode check now runs against all earlier inputs, so "is the header file" and "is given twice" are told apart by whether the match is the first input. The inputs vector then goes to WriteOutput whole.

I cannot just call ExportRows once per file. It calls Begin and End itself, which would repeat the CSV title line and write several WAV headers, and every file's indices would start at zero. So I am splitting CopyRows out of ExportRows: it takes a first_index and leaves Begin and End to the caller. The program builds the writer once through a RowWriter pointer and calls Begin with the total rows of all spans. For each span from SpansOf, it opens the file, seeks past span.skip rows of RowBytes, and copies span.rows starting at span.first_index. It calls End once at the end. Times stay continuous across files, and the --from/--to cut is whatever SpansOf decides. The pieces that actually contribute are collected so FindGaps reports only gaps inside the exported range. Those gap messages are printed after the command-line and file checks pass, so a bad command line does not produce them.

Edge cases. A sigrok session needs a named OUTPUT and must pass SigrokSessionWriter::Problem. WAV still checks Problem against the summed rows and refuses a terminal. With --force, an existing output that is a regular file of exactly DataFileBytes, not itself an input, and named like a data file (DataFileNumber, or the header's stem with .OUT or .TMP) is refused. WriteOutput already refuses the inputs themselves with its own message. The name check uses BaseName, which takes the part after the last slash.

Tests need updating. The ProgramRun/Export/Listing helpers move to a shared export_process header so other suites can run the program. The no-names case now expects "name a HEADER, and its DATA files unless they lie beside it", and the bad-format message lists csv, wav or sr. New cases should pin down: that a multi-file export has continuous times and a single title line; that a range cuts across a file boundary correctly; that .TMP handling differs with and without --partial; that a sigrok export to standard output is refused; and that --force will not overwrite a sibling data file.